Unit kinds 380 (level-up) and 732 (transformation) each have two names and two handlers. The unit-effects header defines them with placeholder handlers that end the handshake at once or wait for transformDone. The glow family defines the same numbers again as a unit-event glow and a tile shimmer, with real glow handlers. Both get registered in the kind table, so what runs depends on which registration lands last. Each kind should have one name and run only the built glow handler, so a level-up or transformation shows its glow and still hands back its wait correctly.

Right now the glow header declares KIND_UNIT_EVENT_GLOW = 380 and KIND_TILE_SHIMMER = 732. The unit-effects header declares KIND_LEVEL_UP_EFFECT = 380 and KIND_TRANSFORMATION = 732. AddUnitGlowKinds maps 380 to RunUnitEventGlow and 732 to RunShimmerGlow. BuildKindTable also maps 380 to RunHandshakeEffect and 732 to RunTransformation. The same slot is written twice, and the placeholder can win. That would hide a finished glow behind a stub. The duplicate constants also let the two sides drift apart without anyone noticing.

I'll keep the unit-effects names as the single source, because the unit map object already spawns these kinds by those names. The glow header will include unit_effects.h and drop its own 380 and 732 constants. AddUnitGlowKinds will use KIND_LEVEL_UP_EFFECT and KIND_TRANSFORMATION. BuildKindTable keeps only KIND_FLAGGED_FLASH_BURST on RunHandshakeEffect. I'll remove the RunTransformation declaration and its definition, which still needs a look wherever it lives, and update the header comment so only 685 is described as a default. Aliasing the glow names to the unit-effects constants would also work, but it keeps two names for one kind, and that is the confusion I want gone.

Kind 745 was KIND_TILE_SHIMMER_GLOW, named after the tile shimmer. It becomes KIND_TRANSFORMATION_GLOW__ so it reads as part of the transformation. The trailing underscores in that name are unclear, but it has to match everywhere it is used. RunShimmerGlow picks its tile-glow branch by comparing o->kind to 732, so that comparison must switch to KIND_TRANSFORMATION. If it doesn't, the branch silently stops matching.

The tests keep their expectations and only take the new names. Kind 380 still hands back -1 waits and spawns KIND_SPREADING_GLYPH. In the tile case, 380 is still expected true and 745 false. Those tests should fail if the stub registration ever comes back.